Before a timer line records a heat, the main form needs to check the result for anything unusual, so the operator can decline it and keep the heat started for a rerun. Right now there is no way to learn what a line would record without actually recording it. That matters most for the later timer kinds, whose lanes build up across several lines. What is wanted is a way to ask which times a line would record, with nothing changing as a result of asking.

For the later kinds, TimerLineReader::Line does all of the work in one pass. It decodes the line into last_, checks that the line belongs to this race and that recording is armed, stores lane times in times_, and then calls Record when the heat is complete or otherwise, on an end mark, sets ended_. Because decoding, keeping lanes and recording are all tangled together, I can't ask the question without touching the reader and the race. I'll split the part that comes before recording into a private Apply. It returns the effect plus a flag saying whether the heat is complete. Line calls Record only when that flag is set, so its behaviour stays the same. A const TimesIfRecorded can then run Apply on a copy of the reader and on a small probe RaceState. The probe carries only what the reading looks at: the lane count, the kind, LaneTimes, and the heat on show's cars in round 1, heat 1. Apply is called on it with armed set to true, and the times are collected from the copy. The first four kinds have a Parse and read each line on its own, so for them I defer to the existing single-line path instead of copying the reader.

A test should cover the following. A partial line gives nothing back. A line that completes the heat gives every lane's time, with lanes that reported nothing read as zero. A line that isn't a result gives nothing back. After asking, LaneTimes is unchanged, nothing has been raced, and the real reader still waits for the missing lane.